A budgeted multi-decision with many options can stall recalculation. The best-and-worst subset search grows exponentially with the option count, so one wide node can freeze the program on every change. Past some clear width, such a node should not be searched. It should be valued as the options currently taken, and optimisation should not touch it. The tree drawing and the status bar should make this visible. Below that width, results must not change.

Today SolveByHalvesIn caps the stored lower half at MaxLowCount, 22 options. It sorts that half with std::sort and walks every upper mask in counter order without storing it. Past 44 options the upper walk alone is 2^(n-22) steps, and CombineChildren calls SolveMultiDecision on every roll-back of an unfixed multi-decision. The masks are 64-bit, so past 64 options the method cannot work at all. I will set a hard bound of 40 options, where each half has about 2^20 subsets, roughly 0.1 s and 100 MB at worst. A node above the bound, budgeted and not fixed, counts as unsolved. ExceedsSolverBound answers that, and FindUnsolvedMultiDecision returns the first such node in pre-order for the status bar.

CombineChildren then takes the fixed path for such nodes, and SolveMultiDecision returns early so OptimizeDecisions leaves the taken options alone. The painter needs a distinct indicator colour for these nodes, with grey once the node is fixed. Within the bound, I will build each half's subsets already sorted by cost by merging, not by sorting. One pass then joins the halves. Ties must still resolve as counter order does: smallest upper mask first, then smallest lower mask. Tests should compare halves with plain enumeration up to 20 options, with many equal costs and worths and with huge amounts. They should also check a node at exactly 40 options (searched), at 41 (valued as fixed, optimisation a no-op), and with no budget or fixed (no bound).